The benchmarks cover following a desktop whose watcher already has its registrations. Nothing measures the costly case: the first follow, when an empty watcher sets up its observers and registers notifications on thousands of windows. Add a benchmark for it so this cost is visible and guarded.

BM_Follow times follow() on the shared world. Its watcher probably already holds its observers and registrations there, so it does not exercise registration from scratch. In the simulated system, ax_observer_add_notification used to look names up linearly in a vector. It then keyed registrations in a std::map on a (pid, uid, name index) tuple, and registrations_on walked every key. I am reworking that to a name map plus per-element vectors, with a reservation of 8 slots in each. I want a benchmark that pays exactly that first-registration price, so the rework has a number behind it. The comment should say what the case is: 200 observers and the notifications of 4,000 windows.

The benchmark is BM_FollowFirst. Each iteration pauses timing and calls d.watcher->retain({}) inside an app update. Retaining an empty set probably drops every observer and registration, though that still needs a check. Then timing resumes and the loop times one follow(). Resetting inside the pause keeps the teardown out of the measurement. Doing it on every iteration keeps each one a true first registration, not a no-op follow.